Layers above the core that cache things they looked up in an application's memory space, such as routine symbols, table schemas and area addresses, get no warning when that space is released. They can then keep stale pointers into memory that gets reused. The certificate client's TLS configuration is also never freed at exit. Layers need to hear of a memory space just before it goes, and the TLS configuration needs a clean-up step at finish.

The core hooks file today offers a fixed table of no-argument hooks plus a transaction query, and none of them carries a memory space. DeleteApplicationMem frees an application's space without telling anyone, so the PostgreSQL layer's remembered structures can outlive it. The application_deleted hook runs only after the unload, and it takes no argument, so it cannot say which space is going. I'll add a registration that takes an AppMemory_t pointer, shaped like register_transaction_query: it swaps in the new callback with std::exchange, returns the old one so callers can restore it, and has a do-nothing default. DeleteApplicationMem has to call it before the release, while the routines are still readable. For the TLS clean-up I'll add a free_tls_config slot after close_directory in the hook table, defaulting to nothing.

The hook tests should pin three things. With the defaults, the release call and the new hook run without aborting. Registration returns the previous callback. Restoring that default leaves the test's recorded pointer unchanged. A separate application test should check that the layer is told exactly once, with the right space, and can still see its routines.